On high-DPI displays the embedded page is laid out as if every window were at 96 DPI. Text and controls come out tiny, and mouse coordinates assume one device pixel per CSS pixel. The page should be laid out for the window's actual DPI and look right there, with clicks landing where the user points.

Right now PageSurface::set_bounds takes only a RECT. The surface treats device pixels and CSS pixels as the same thing through a fixed kPageScale of 1.0, and that constant goes to page_mouse_of for every mouse message. The host sizes the viewport from the bounds in device pixels, so at 144 or 192 DPI the page is laid out at the wrong size. I want the controller's put_Bounds to work out the scale as the window's DPI divided by 96. It sends that scale to the host with setBounds and passes it to set_bounds, which stores it in scale_ for mouse mapping. I store scale_ before the EqualRect early return, so a DPI change with the same bounds still takes effect. I would rather take the DPI from the window than from a global, because per-monitor DPI can differ.

Frames from a scaled page probably arrive in CSS pixels. paint therefore compares the frame's size with the bounds' size and stretches with HALFTONE when they differ, which also needs SetBrushOrgEx. It keeps COLORONCOLOR when they match. GetDpiForWindow is missing before Windows 10 1607, so I look it up at run time and fall back to LOGPIXELSX, then to 96. Tests should cover mouse mapping at a scale of 2, the paint mode chosen for matching and mismatched frame sizes, and a scale change with the bounds left the same.